Storage code and test helpers hold COM interface pointers in two different ways. The persistence code uses dedicated handle types from "persist/kwStorageHandles.h". The test utilities use a separate ComPtr type with an Out() accessor. Readers and contributors have to learn both, and their spellings differ for the same idea. I want every place that holds an IStream, IStorage or IEnumSTATSTG to use one owning smart-pointer type from kwcore. Saving and loading must behave exactly as they do today.

Today CkwPersistentObject::kwSave and kwLoad each declare a kwStreamHandle. They fill it through stream.out() when calling kwImport::StreamCreate or StreamOpen, then use stream.get() for reading and writing. The same pattern appears in CkwPersistentObjectList: a stream is reused across several StreamCreate calls, and kwStorageHandle is used for the child storages. The test helpers use ComPtr<T> with Out() instead. Nothing is broken. The problem is duplication: two wrappers doing the same release-on-scope-exit job.

I'll switch these files to CkwComPtr<T> from <kwcore/kwcpp.h>, using put() in place of out()/Out(). I'll drop the include of "persist/kwStorageHandles.h" where it is no longer needed. Moving to the core type, rather than spreading the persist-specific handles into the tests, keeps one type usable by both product and test code. One thing to check is that put() releases any pointer already held before handing out the slot. The object list relies on this when it reuses `stream` for kBlankStream, then kCountStream, then kItemGUIDStream. That code also calls stream.reset(), and CkwComPtr must support that too. If put() did not release first, those reassignments would leak references.

While editing the list file I'll also replace the hand-written little-endian byte loop with kwStoreU32 from "platform/kwLittleEndian.h". The storage-handles header can probably be deleted once nothing includes it, but that still needs a look. For tests, the existing round-trip and fault-injection tests should keep passing. It is also worth pinning down that repeated put() on the same pointer leaves no leaked references, and that the count bytes written are still little-endian.